Today the only way to learn that a save path will be refused is to attempt the save itself. Callers want to ask beforehand, without writing or creating anything, whether a target would be refused, and get the same error text the save would give. That includes names too long for the file system. A write failure that only shows up during writing, such as /dev/full, cannot be known in advance.

`SaveFileSafely` already refuses certain targets before it writes. `KeepsWhatThePathNames` walks through cases that each build a path in a temp dir and say whether the save should succeed. I want to add a check that takes only the path and runs the same refusals the save runs before writing. The reliable way is to have the save and the check share one code path for those refusals. A separate predicate that only looks similar would drift, and its messages would stop matching. The check must not leave anything behind. Probing by creating a temp file next to the target would be easy, but it would litter the directory, so the check has to look without making anything.

The tests pin down the relation in one direction only. For every case that saves, the check reports ok. Whenever the check refuses, the save also fails, with exactly the same `Text()`. I deliberately do not require the converse, because a write error such as one from /dev/full only appears during the save. A separate test covers a 256-character name plus ".ini". The check must fail with text containing "File name too long", and the directory must stay empty. A plain "fine.ini" must pass the check and also leave the directory empty.